The unload test where a name lookup hangs does not reliably test what it claims. The probe is given no log to watch, so it closes the editor and unloads the library whenever its short default wait ends, not necessarily while the update check is stuck in the lookup. The probe should wait until the lookup has actually reached the name server, the same way the update-server tests wait for their server, so that "held after the unload" proves the library stayed while the check ran.

Today runUnloadProbe takes an optional UpdateServer pointer and, when one is given, passes its log file path to the probe as an extra argument. The name-lookup test has no UpdateServer, only the fake name server, so it calls runUnloadProbe with no argument. Without a log, the probe loops only up to 20 times, not the 1000 it allows with a server, before closing the editor. So the unload may happen before the check ever asks for a name. The probe also only treats the server as reached when the log contains "received /quorvel_update.php", which an update-server request matches but a name query probably does not.

The probe only ever uses the log path, so I am changing runUnloadProbe to take a juce::File that defaults to an empty File. I add the path only when the file differs from juce::File(). The two update-server tests pass server.getLogFile(), and the lookup test passes the name server's log. That keeps the helper free of either fixture type, rather than adding an overload or a base class. The name-server fixture needs a getLogFile() backed by a logFile member. Its setup still needs a look: it has to actually set that path and write a "received " line for each question. In the probe I loosen the match to "received " and update its header comment to say the log can come from either server.

The lookup test should then show that the probe saw the query arrive before closing the editor, and that the output still contains "held after the unload". The two update-server tests should behave as before, since their log lines still contain "received ".